When writing the bar progress record fails, for example because the drive is full or the folder is read-only, the record is removed or left stale. The next confirmation of that bar then starts it from its first piece, and pieces already made get cut a second time. During the same session this should not happen silently. The program should keep track of the pieces the file lost. When the bar comes up again, it should tell the operator which pieces they are and why, and let the operator go on after them, start over, or not start. In an unattended run, the bar should not start.

Today KeepJobRecord, on a failed WriteRecordAtomic, sets g_errorText through SetFileFaultText and drops the old record. ConfirmBarProgressRecord does the same when it cannot rewrite the record before a resume. After that, ReadBarProgress gives 0, either because the file is gone or because the record is stale. PrepareBarProgram then only calls app::TellBarProgressFault and computes the bar from piece one. The knowledge of how many pieces were made exists only at the moment of the failed write, and nothing keeps it.

I'll keep it in memory for the session, with one entry per bar: list path, bar id, pieces done, the fault text, and a resume flag. Writing these held pieces back to the file is not an option, because the file is the very thing that failed. And a restart must never resume from something the file doesn't say. Both failure paths feed the entry, but only when the write carried progress with a piecesDone above 0. ConfirmBarProgressRecord has to parse the bytes it failed to rewrite to learn the bar. A successful new progress write for a bar replaces its entry, so KeepJobRecord forgets it before writing. If that write fails too, the entry is held again with the new count. ReadBarProgress returns the held count only once the operator has chosen to resume, and that answer then reaches every reader. The header needs to say all this, including the updated meaning of the return codes.

In the dialog, an entry is only relevant when MEM_PEZZI is on and the count still fits the bar's pieceCount. The question needs the piece names, so the bar has to be computed first. After a "yes", the bar is recomputed so that it starts after the held pieces. I copy the entry before showing the box, because the event loop could erase it. Unattended runs refuse and do not start. Tests should pin down that a failed write followed by a read gives 0 until resume is chosen, that resume gives the held count, that a later successful progress write clears the entry, and that a zero count is never held.